Exports whose filter uses a fitment condition can read a fitment index that lags behind the inventory data. They can then miss rows or pick up wrong ones. Such an export should always see the fitment data as it stands at that moment, the same as a filtered table view does.

In the ExportSelection constructor, the statement's filter is parsed through FilterExpression and turned into a SqlFragment. That fragment becomes the WHERE clause of the scan that engine.prepareScan prepares. Nothing here checks whether the fragment depends on the fitment index. If recent writes have not reached the index yet, the export quietly filters against stale data. The fragment already says when it relies on fitment through its fitment flag, and TDaoTable::whereOf is getting the same guard. So I check where.fitment after parsing and, when it is set, call fitment::refreshBeforeUse(engine) before the statement is prepared.

I keep the check conditional so that exports with no filter, or with a filter that ignores fitment, pay no refresh cost. The refresh has to come before prepareScan, because the scan should not start against an index that is about to change. I need the fitment/FitmentIndex.h include. A test should write data that changes fitment results and then export with a fitment filter straight away, expecting the updated rows. A second test should confirm that a filter without fitment never triggers a refresh.